When an earlier install is present and the installer runs again, each component's existing folder is wiped before the new archive is extracted into it. If the run then fails, is cancelled, or is killed, the roll-back cannot restore those files. The machine is left with neither the old install nor the new one. Failed registry writes are also missed: the client type, experiment id, uninstall entry and auto-start switches, and shortcuts that were not made, can all go unnoticed. The earlier install's folders should stay intact until the run actually succeeds, and any failed write should fail the run and roll it back.

Today `UnzipComponent` calls `platform::RemoveAll(folder)` at the start of every attempt and extracts straight into the component folder. It adds the folder to `extracted_folders_` only when there was no earlier install or the folder did not exist, so `RollBack` deletes only folders this run created. On a machine with an earlier install, a run that fails at `CheckIntegrity` or `ExecuteSetup` has already destroyed the old folder's contents and leaves new, half-installed files in their place. That breaks the promise the roll-back comment makes, that what an earlier install left stays.

Copying the old folder aside before extracting would work, but it is slow and doubles disk use for large components. Instead I extract into a staged folder next to the real one (`StagedComponentFolder`) and run the integrity check there. Only just before the setup program runs do I exchange the two in one step, because setup runs from the real folder. A small `ComponentSwaps` member replaces `extracted_folders_`. `Begin(folder, keep_earlier)` records the folder, `SwapIn` performs the exchange, and `PutBack` in `RollBack` exchanges the earlier folder back, or removes this run's folder when there was none. The earlier folders then stay set aside until "Version" is written. Where exactly they get discarded on success is in `InstallStage` and still needs a look.

Edge cases shape the retry loop. With an earlier install the real folder must not be cleared. Without one, whatever a former run or another account left at that name must go, as before. The staged folder is always cleared first, so a leftover from a killed run cannot mix into the extraction. Anything that cannot be removed (a tree too deep, say) fails that attempt and nothing is extracted over it. That is why I factor out `FailExtraction`, which sets `kExtractFailed` with `kCannotWriteItem`, the message and the log line, and use it for that case, for a failed `Begin`, and for a failed exchange. A failed exchange is reported as "extract error".

The registry side has the same weakness. `SetPostRegistry` ignores the results of `SetClientType` and `SetExperimentId`, and `RegisterUninstall` and `SetAutoStartSwitch` return void. I split "Version" out into `SetMainVersion` so it can be the install's last write, and make the other writes return bool. `RegistryWriteFailed` now sits on top of a general `RecordWriteFailed(what, why)`, which sets `kRegistryWriteFailed`, an error message, and the failure cause. That lets the uninstall entry and the auto-start switches report failures that are not tied to a single registry value. `ShortcutsMade` reads the sink's shortcut failure and sets `kShortcutFailed`. `InstallStage` must check each of these in order and fail through `BadExit`, so the roll-back runs.

The task state needs the same care. `SendTask` should store state only for a download-only run, a machine with no earlier install, or the final "Installed" status. That way a stopped or failed run does not overwrite what the earlier install recorded. The header comments and the test fixture's `using` list also need the new `SetMainVersion`.

A test should set up an earlier install, remove its "Version" so the run installs again, and seed every component folder with known files. It then runs once with an engine whose setup fails and once successfully. After the failure, every folder must hold exactly the earlier files. After the success, the earlier file must be gone and `Setup.exe` present. In both cases no staged folder may remain.